Three test files each carry their own copy of a small temporary-directory helper, differing only in the name prefix. That duplication is easy to let drift. The test support code should offer one shared helper, while each suite's directories stay recognisable by name.

Today the end-to-end client test, the lobby end-to-end test and the client harness each define a local MakeTempDir. Each builds a pattern under the system temp directory from a hard-coded prefix ("tessaly-e2e-", "tessaly-lobby-e2e-" or "tessaly-") plus a short label and "-XXXXXX". It calls mkdtemp and returns an empty string on failure. I will move one version into the test support code, in the tess::test namespace, and include it in all three files. The shared helper will probably use the plain "tessaly-" prefix with the label appended, like the harness copy.

To keep directory names telling which suite made them, the two end-to-end fixtures will pass "e2e-run"/"e2e-home" and "lobby-e2e-run"/"lobby-e2e-home". The harness keeps "run" and "home". The shared helper should keep the empty-string-on-failure behaviour so callers work unchanged.

Every local copy has to go at the same time. Otherwise a file-local MakeTempDir next to the shared one in tess::test makes calls ambiguous, or quietly shadows the shared one. In the harness, removing the copy also leaves its anonymous namespace empty, so that goes too.

Nothing new needs pinning down beyond the existing suites still building and passing, each fixture still getting distinct, non-empty runtime and home directories.